Tasks and the lab screen still talk in bench twips. A task carries its object as grid X/Y and its radii in twips, and a pupil's click is judged and recorded in the same units. That ties the task logic to one layout of the bench. We want tasks, judging and recorded answers to speak centimetres instead: distance along the axis from the lens, height above the axis, and radii in cm. The bench still has to show each task exactly where it is now. Existing seeds must keep producing the same series, so earlier results files still judge the same.

Right now `Page::placeTask` copies `task.upperRadius`, `task.lowerRadius`, `task.objectX` and `task.objectY` straight onto `m_bench`, because the task holds them in bench twips. `Page::answer` passes the raw click `x, y` to both `Tasks::judge` and `Tasks::answered`. `taskJson` relies on the image type living directly in `Optics`. The generator is moving to an internal grid and will hand out a task in centimetres: `z`, `height` and radii in cm. After that, the page can no longer hand task fields to the bench unchanged.

So the page needs a small shared converter between bench coordinates and task centimetres. It turns a radius in cm into twips for the sliders. It turns `z` into a bench x and `height` into a bench y. It turns a click (x, y) into a point with `z` and `height`. I'll put that in one header that both the page and `TaskMode` include. The alternative is for each caller to repeat 567, 7500 and 3990, which is exactly the coupling being removed.

I'd rather not have `Tasks` take twips and convert inside, as it does today. The point is that `Tasks` no longer needs to know anything about the bench. `TaskMode::putOnBench` and `TaskMode::check` change in the same way, and the axial image type is now named `Optics::Axial::Image`/`ImageKind`, so `taskJson` follows that.

One thing must stay as it is: the page keeps `clickX`/`clickY` in bench units for drawing. Only judging and the recorded answer get the converted point.

The edge cases are round trips. `xOf(z)` and `yOf(height)` have to land back on the same bench coordinates the generator's grid used. That means the generator's single-precision-exact object point must survive the cm conversion and the float cast. Heights count upward, while bench y counts downward from 3990, so the sign has to be right in both directions.

A test should check several things:
- placing a generated task puts the object and radii on the bench exactly where they sat before, for a fixed seed;
- `pointOf(xOf(z), yOf(height))` returns `z` and `height` within a tiny tolerance;
- a click on the true image is judged counted;
- the recorded answer holds centimetres, and rejudging it from the seed gives the same verdict.